In dev mode there is no way to drive a demo from the Rocket sync editor. Authors have to edit tracks by hand and reload. I want a `--sync` option, valid only with `--dev`, that links the running demo to an editor at an optional HOST:PORT (defaulting to 127.0.0.1:1338) and keeps retrying while none is listening. The editor's keys should replace the tracks, and it should control playback and save the tracks into the demo folder. The help and `--print-options` output must show that the value can be left out.

Today every option in the table either takes a value or is a flag. `Shown` prints "name value" whenever `value` is non-empty, and `OptionList` prints the bare value or "-". That gives no way to tell the user that `--sync` can be given alone. So I'm adding a `valueOptional` field to `OptionInfo`, defaulting to false so that existing entries stay untouched. A small `ShownValue` helper wraps the value in brackets when it is optional. Both `Shown` and `OptionList` go through that helper, so the usage line, the help and the tab-separated list can't drift apart. The value string itself stays "[HOST:]PORT", so the listed form is "[[HOST:]PORT]". That looks odd but is consistent. The new entry sits in dev mode only, with help text covering the default address and the once-a-second retry.

Parsing also has to change. When the value is optional, the reader must not swallow the next option. So an absent next argument, or one starting with '-', leaves the value empty, which means the default. The address parser takes the last colon, strips brackets from a numeric IPv6 host, and rejects an empty host and port 0. Tests should pin these down:
- the exact list line for `--sync`
- the bracketed help form
- `--sync` followed directly by `--dev`
- a plain port, host:port and a bracketed IPv6 address
- refusal without `--dev`, of port 0 and 65536, and of "studio:" and ":1338"